Two things in the Quillframe entry point need work. First, the interface never loads its translations, so the window always shows English, whatever the user's locale. Translations should be found and installed at startup, before any window text appears. Second, the effect list in --help prints each effect on a single line, however long its description is. The manual page is built from --help, and that output should stay readable in an 80-column terminal, with long descriptions wrapping onto indented continuation lines.

Today main sets the application name, version, desktop file name and window icon, then the font, and goes on to the single-instance handling. Nothing installs a translator, so every string stays in the source language. I want the translations installed right after the icon, from QCoreApplication::applicationDirPath() so an installed copy can find its catalogues next to the binary. They also need to be in place before the font and before any widget or message is built. The lookup and install belong in the shell's language module. main only needs to include that header and make one call. What happens when no catalogue is found or the locale has none is up to that module, and it probably just leaves English, but I still need to check.

PrintHelp streams each variant as its padded index, then name, colon and description, with no wrapping. The build writes the manual page from --help, and I'll reword the comment above AnswerInfoOption to say that. Long descriptions therefore end up as overlong lines. I'll build each line as a std::string and, while it is longer than 79 characters, cut it at the last space at or before position 79. The rest continues after a six-space indent, so it lines up under the name. One edge case: if a run has no space, rfind finds a space in the leading indent and the loop never ends. The current names and descriptions have spaces, but that is something to keep in mind.

A test should run --help and check two things. No line may exceed 79 characters, and every continuation line should start with six spaces. A second test should check that a translated string appears under a matching locale.